Today, failure reports decide what went wrong by searching the error text. "Connect timed out" or "not implemented" becomes "Server Not Found", and "No mapping" becomes "Bad File Format". This breaks as soon as a message is reworded or translated, and it can misclassify unrelated errors that happen to contain those words. Reports should depend on what kind of failure actually happened, not on its wording.

At present, MeansServerNotFound, ExchangeFailureReport and RunnerFailureReport all take a QString that callers build with ErrorMessage(error). They match substrings in it: "Connect timed out" and "not implemented" mean server not found, and "No mapping" (when the first check does not match) means a bad file format. HttpClient now throws FarolinError carrying a Kind: ConnectTimedOut only for a curl operation time-out that came before the connection and was not a read time-out, Network for other transport failures, and HttpStatus for bad statuses. Once that exists, matching on text is the weaker signal. I'll change the three functions to take the std::exception itself. A small KindOf helper will cast to FarolinError and fall back to Kind::Other for foreign exceptions.

ConnectTimedOut alone will mean "Server Not Found". The "not implemented" case is dropped, and the header comment needs to say so. "Bad File Format" follows Kind::Undecodable, which must come from the reply decoder. That still needs a look. RunnerFailureReport checks Undecodable first, and since the two kinds never overlap, the old "not server-not-found" guard is no longer needed. Callers such as Session::http_get must now pass the exception instead of ErrorMessage(error), and the runner's caller needs the same update. Tests should pin down each kind's report, the "Error: " prefix plus message for Network, HttpStatus and Other, and that a plain std::runtime_error whose text contains "Connect timed out" is no longer reported as Server Not Found.